Some source lines run past the project's line-length limit, which makes them awkward to read and review and gets them flagged by the formatter. The main example is the cache-key setup in the fewest-CX search. Those lines should be rewrapped to fit, with no change in behaviour.

In fewest_cx, the key vector starts from two bytes: the wire count n, and q.below clamped to at most 255. That initializer sits on one long line. The fix is formatting only. I break the initializer after the first element and align the second element under it. This keeps the clamp with std::min and the uint8_t casts exactly as they are, so the key bytes, and so any cache lookups built from them, stay the same. I could pull the clamped value into a named local first. But a plain line break is the smallest edit, and it matches how the formatter would wrap the line.

Other long lines in the project probably need the same treatment, such as long return expressions and declarations of several variables on one line. Where splitting a line into separate statements keeps the same order of evaluation, that is fine. For tests, the existing ones should simply keep passing. A reformat adds nothing new to pin down, apart from checking that the formatter no longer flags these lines.